On the onboarding page that shows the account's recovery phrase, keyboard users should be able to Tab through exactly the controls they can see focused: the Copy key, the confirmation box, and Next once the box is ticked, and then wrap back to Copy. Today there may be an invisible stop or a stray stop from the page that faded out, which makes the flow confusing to use without a mouse.

The onboarding tour replaces the previous page with a fade. Until that fade finishes, the old page's widgets, such as NavigationButton0, are probably still in the focus chain. There may also be containers or labels on the mnemonic page that accept Tab focus but draw no focus indication. A keyboard user would then press Tab and see nothing happen. I want the Tab order to match what is visible: MnemonicCopyKey, then ConfirmMnemonicCopyKey, then NextTourKey once the box is ticked, then back to MnemonicCopyKey. Disabled Next must not be a stop, which is why the box is ticked with Space before the final Tabs. Ticking it should enable tour->nextButton().

The test waits with QTRY_VERIFY until NavigationButton0 is gone, so the fade does not make it flaky. It then focuses the Copy key with a tab reason and records the focus widget's objectName after each Tab. Comparing the whole list pins down both the order and the absence of extra stops, which is stronger than checking each widget separately. Any widget that currently takes focus without showing it needs a look, so its focus policy can be dropped or it can be given a visible focus state.